When the settings file cannot be written, the list edits on the settings page still report success. Adding or removing an examining doctor, a referring doctor or a department updates the combo boxes and shows a success message, even though set.dll still holds the old list. The page should refuse the edit and leave both the file and its choices unchanged, so what is shown matches what is stored.

Today AppendToList and RemoveFromList call WriteValue, discard its boolean, and return the new text anyway. The header already says a write that returns false leaves the file as it was, but callers cannot tell that this happened. So SettingsPage stores the returned text into ExaminingDoctorText, adds the choice to its boxes and calls succeed. Department add and delete are worse because ensureDepartmentKey and DeleteKey run only after the UI has changed. I'll make the list writers return std::optional<QString>, empty on a failed write. I prefer this to a bool with an out-parameter because the returned text is what callers keep. Every overload changes, including the SettingKey forwarders. On the page, each write happens before any UI change and calls refuseWrite on failure. Deleting a department also refreshes the doctor list if that department is the one picked.

The existing tests in this file must now dereference the result, and they should still check the stored text. Remove only drops the last occurrence, so removing 甲 from 甲§乙§甲§丙§ gives 甲§乙§丙§. Chained appends must keep every name. A test on an unwritable file should check that an empty result comes back and that the file holds the old list.